When `recover --report FILE` is interrupted with Ctrl-C before or during the scan, it exits with code 4 but leaves the report file empty. An empty file is not valid DFXML and reads like a crash, not a stopped run. The report should be written on every way out once the file is opened: on a Ctrl-C, on a failed scan, and after recovery. It should be a well-formed document that names its source and lists no files when none were written. Its start time should also show when the run began, not when the report was written.

Today `RunRecover` opens `reportFile`, then calls `RunScan`. If the scan returns anything other than `kOk`, which includes the interrupt code, the function returns at once. The `DfxmlReport` is only declared further down, after the scan, and written after `StartRecovery`, so the opened file stays empty. The existing comment says the report also covers a Ctrl-C, but that only holds once recovery has started. The start time has a second flaw: `Text` calls `UtcNow()` while it writes, so `start_time` records when the report was written rather than when the run began.

I'll move the `DfxmlReport` above the scan and put the writing in one lambda, `finishReport`. It does nothing when there is no report file, prints the `--report:` error on failure, and returns whether it worked. The scan-failure path calls it and still returns the scan's code. The normal path calls it right after the view is torn down. That call now comes before the `!counters` check, so the `kBadUsage` path probably gets a report too. One shared helper is better than copying the write-and-error block into each early return, which would drift apart. To fix the time, `DfxmlReport` gets a constructor that stores `UtcNow()` in a new `started_` field, and `Text` prints that field. On an early exit there are no entries, but `Text` still emits the `<source>` element, so the document stays well formed.

In the CLI interrupt test, the recover case gets `--report` with a path in the temp dir and must still exit with 4 and empty stdout. Parsing the report with pugixml then pins down the fix. It must load, `dfxml` must have a `source` child, and it must have no `fileobject`, because nothing was recovered.